When the batch writes a lot of output, the info pane falls behind. While the pane is full it takes in fewer lines per interval, and every line is converted to QString before it is stored. The pane should keep up with heavy output at full speed without making the UI unresponsive. The probe that watches for the completion and error lines in main has to keep working.

The pane is being moved to store its text as UTF-8 and convert it only where it is shown or copied. Its `appended` signal then no longer carries the inserted text as a QString. It carries the number of the first line that is new or longer. The probe in main connects to that signal, and its lambda reads the text to look for "#运行出错：" or done_line. I have to rebuild that text from the pane. I loop from `first` to `lineCount()`, call `line(i)` for each line and add a line feed after each. This happens synchronously inside the emit, before `keep_last_lines` trims the pane. That matters because a requested clear could otherwise take the completion line away before the probe sees it.

One edge case is the first line. It may be a continuation of the previous last line, so the text I rebuild includes its earlier part. A marker split across two appends is still found. Rescanning that earlier part does no harm, because failed and ended only ever latch to true. The lambda now captures gui by reference, so it probably depends on gui outliving the connection. A test should pin two things: an append that contains the done line sets ended even when a clear follows right after, and the error prefix sets failed.